The sprite-turning and frame-rendering code asks for the whole application state when all it does with it is report progress positions and show status text. So a caller cannot drive a turn, a sprite job or a frame run with its own progress sink without building an application state, and the rendering steps cannot treat that state as read-only. Progress reporting should be passed to these jobs on its own, separate from the application state. The positions and status texts reported, and the frames and files produced, must stay exactly as they are now.

Today RenderSpriteFrame, TurnOnce, TurnSprite and ShowFrameStatus each take a const AppState& only so they can call ReportProgress and ShowStatus. RenderSpriteFrame also hands the state on to PhaseSearch, again only for progress. RunSpriteJob takes AppState& and uses it for two things: reading app.runParameters and reporting. The code that does the work has no use for the rest of the state, yet it has to receive all of it.

I will pass a const JobProgress& as its own argument. Where a function only reports, JobProgress replaces AppState in the signature: RenderSpriteFrame, ShowFrameStatus, TurnOnce and TurnSprite. RunSpriteJob keeps AppState& for the run parameters and gets the progress handle as a second argument. This also needs ReportProgress and ShowStatus overloads that take a JobProgress, and PhaseSearch needs to accept one. Each call site then passes progress through where it used to pass app. The same split applies next door. EnlargeImage and RunJob take the progress handle alongside AppState&. RunFrames becomes const AppState& plus progress, because it no longer mutates the state. SkippingRelay holds a JobProgress pointer instead of an AppState pointer.

The other option the code suggests is to keep AppState everywhere and give it a progress member that callers can swap out. I prefer the explicit parameter. With a member, every rendering step would still depend on the full state, and swapping a sink inside shared state is awkward once RunFrames makes frames on worker threads. An explicit handle makes it visible which functions report, and it lets RunFrames take the state as const.

Ordering and values must not move. In RenderSpriteFrame the positions stay 5, then 90 after PhaseSearch, 95 after SamplingPass, and 98 after DetailPass. The early return on an invalid plan still comes after the 5. In RunSpriteJob the sequence stays the same: 0 with the "Processing image file" text; 10 and then 100 on the early sheet-too-large path; 10 before PrepareTurnsOver and 100 after it; ShowFrameStatus's 0 before each frame; and 100 after each frame, after each file written, and after the sheet. For ShowFrameStatus and ShowGenerating the text formatting is untouched; only the receiver changes. I should check that RunSpriteJob really needs non-const AppState for anything beyond runParameters before I decide whether to tighten it too. For now I keep it as AppState& to limit the scope.

The header declarations for TurnSprite, TurnOnce, RunSpriteJob, EnlargeImage, RunFrames and RunJob must match the definitions, with RunSpriteJob's defaulted threads and heldFrameBytes kept after the new parameter. Every caller has to change too: the command-line or UI entry point that runs jobs, and the tests. The tests need an easy way to get the progress handle for an existing AppState, probably a ProgressOf(app) helper, so that cases like CheckFrames and RunPinnedJob change as little as possible. Any other caller of PhaseSearch or RenderFrameBitmap still needs a look.

For tests, the pinned hashes should still hold and rendering should stay byte-identical for 1, 2 and 3 threads, since no rendering logic changes. It would also help to have a test that passes a recording progress sink with no real application behind it. It would run a sprite job and check the exact sequence of positions and status texts, including the early sheet-too-large return, which reports 10 and then 100.